The source files carry no license marker, so anyone reading or reusing a single file can't tell its terms. Every source and header file should say it is GPL-3.0-or-later in a machine-readable form. The tool-argument death test's case table should also keep its hand-made layout when the code is auto-formatted.

Today this test file, like the project's other sources, starts straight with its descriptive comment or an include or pragma. Nothing in it states the license. The fix is the usual SPDX-License-Identifier line, GPL-3.0-or-later, as the very first line of each file, above pragma once and above the existing leading comment. A one-line identifier is easier for scanners to read than a full header block and does less damage to the short file comments. I'm doing every file together so the tree stays uniform. A check that fails on any source lacking the line would keep it that way, though whether one exists still needs a look.

While I'm in this file, the cases table in WrongCommandLinesFailWithTheirMessage is laid out by hand. Each argument list and lambda sits on one line, with its expected message either on the next line or, in the short cases, on the same line. I'm guarding it with clang-format off and on around just the array so a formatter pass can't reflow it. The loop and EXPECT_EXIT stay formatted normally. Behaviour doesn't change, so the existing tests should simply still pass.